When a forked child's sink has queued records and the child exits before its connecting thread has reached the broker, the exit throws that attempt away. It picks a new client id and connects again from scratch on the exit's own thread. The attempt already under way is wasted. The exit's limited time is spent on a second connection. The first client is left behind. The exit should instead take over the connection attempt already begun, under the same client id, and wait for it within the exit's time. It should connect anew only when no attempt has begun yet.

Today each sink waiting in a child has a `Resume` record holding only the sink and whether its connecting thread runs in this process. `connect_in_child` calls `connect_client` with an empty `made` callback, so nothing outside that thread ever learns which client it created. `connect_for_exit` only has the sink. All it can do is `forget_resume`, call `new_client_id`, and run a fresh non-threaded `connect_client` within the deadline. The in-flight client is invisible to it. That is the root of the waste.

My plan is to give the record a `FirstAttempt` slot: the client, its client id, and the `time.monotonic` moment it began. `connect_in_child` fills the slot through the `made` callback, via a small `note_attempt`, and `first_attempt` reads it. The exit can then read the attempt before forgetting the record, adopt `begun.client_id`, and use `await_connection` on the existing client rather than dialling again. Since the client's own network thread makes the connection, the exit only has to watch it.

I considered letting the exit wait for the connecting thread itself to finish. I reject that because the thread may be blocked where the exit cannot interrupt it. Watching the client's state at rest points needs no cooperation from that thread.

Lifetime needs care. Releasing a Python client can run the client's own code, and that code could reach back into `g_resuming`. So `forget_resume` moves the attempt out into a local before erasing the vector element, and the client is dropped only after the erase. `connect_in_child` does the same when its attempt ends: it exchanges the slot for an empty one into a local `over`. That local outlives the record handling, and the slot reads as null again once the thread no longer waits. The existing path stays as it is: if the record is gone or `started` is false because an `enable` in the child took over, the thread's client is stopped.

Forking again matters. In a child's child, connecting threads already count as the parent's, and their in-flight clients belong to the parent too. So `after_fork_in_child` must call `set_aside` on any attempt client, the same treatment the parent's publishing client gets, and then clear the slot. Otherwise the grandchild's exit would wait on a client whose network thread does not exist in that process.

In the exit's adopt path, `driven` is no longer set, since that client has its own network thread. The fresh-connection path still sets it. Other files also have to provide `await_connection` and the first-attempt failure hook, and the module must call `init_connect_parts`.

Tests should pin down several cases:
- A child that sinks a record and exits while the broker is slow to accept publishes under the attempt's client id.
- That child opens no second connection.
- An exit with no attempt begun still connects anew.
- A grandchild forked mid-attempt does not adopt the parent's client.
- A failed first attempt reaches the exit as a failure naming the seconds since it started.
- A client whose release runs Python code that queries `resuming` does not disturb the vector, probably best checked with a client subclass whose finaliser does this.